The engine's path is stored in two different encodings. When found on the Windows side it is kept in the caller's code page (932), and when it is the host engine under Wine it is kept in UTF-8. So SzEngineInfo::path means different things depending on the road, and a Windows path with characters outside that code page cannot be held correctly. I want the path to be UTF-8 on both roads.

SzJob also carries fields that only one road uses: the process and job object on Windows, and the argument vector on Wine. Each road's run state should stay its own, so the shared job only holds what every run needs.

Today SzEngineInfo::path holds a host path in UTF-8 when wine is true, and otherwise a Windows path in code page 932. The Windows road turns it into wide characters with CP_ACP, and then straight back to UTF-8 to build the command line. SzJob has process and jobObject, marked Windows only, and argv and vector, marked Wine only, next to the shared fields. The SzBackend table and both back-end externs live in the engine header, so every includer of the public header sees each road's internals.

I will keep the path in UTF-8 everywhere. In the finder, Keep converts found paths with SzAnsiToUtf8 by default, because those come in the caller's code page. The host-engine candidates already are host UTF-8, so they pass false and are copied as they are. The Windows CommandLine then reads the path with CP_UTF8.

For the per-road state I could keep the fields and document them better. I prefer a single opaque void* road in SzJob. Each back end allocates its own struct in Start: SzWineRun holds the argv and vector for the spawn thread, and SzWindowsRun holds the process and the job object. Release frees that struct and clears road to NULL. SzBackend and the externs move to a separate road.h that the two back ends include. Whatever selects a back end probably has to include it too, and that still needs a look.

Start sets job->road before checking the allocation, so Release must cope with a NULL road. Both Release functions check for it. The Wine Release frees the vector and the args inside the run. Tests should pin down three things. A Windows engine path with non-ASCII characters must reach CreateProcessW intact. A host engine path must come through unchanged. Release after a failed Start must leave road NULL and leak nothing.